The hint tests are brittle. The check that a hint window actually draws its text counts only pixels that exactly match the info-text colour, so anti-aliased or slightly shifted text rendering can make it fail even though the text is plainly there. When it does fail, it says nothing useful about what was drawn. The helper that adds hinted buttons accepts only a raw UTF-16 literal, which makes it awkward to drive from table-style tests. The panel hint text is also too short to tell apart from other strings. The hint tests should be robust and readable when they fail.

Right now the framing test in HintsTest walks every pixel inside the hint window's one-pixel border. It counts the pixels equal to ColorToRGB(clInfoText), then expects more than 10. Text drawn with smoothing produces mostly blended edge pixels, and only a few, or none, hit the exact text colour. So the count depends on the renderer rather than on whether text was drawn. I'd rather count what is clearly not background: any pixel that test::SameColor says is not within a tolerance of clInfoBk. I'll use 96, which is loose enough to ignore near-background noise while still catching glyph strokes. Two corner pixels of the border are already checked separately against clWindowFrame, and the loop bounds stay at 1 to Height-1 and Width-1, so the frame never counts as text. I'll attach test::ColorText of one interior pixel to the EXPECT_GT, so a failure reports what colour was actually there instead of a bare count.

The Add helper takes const char16_t*. That is fine for literals, but a table-driven test will carry its hints as String values. Changing the parameter to const String& keeps every existing call with a u"" literal compiling, assuming String converts implicitly from such literals, and it lets computed strings in too. For those rows to reach form and the save/open/plain buttons, the members need to be public. Rows that live outside the fixture can't see protected state. I'll note why with a short comment.

The parent-hint test uses "Panel" as the panel's hint. I'll make it "The panel", a longer and more distinctive string. That way Shown() can't coincidentally match something else, and a mismatch reads clearly. The ShowHint and ParentShowHint logic being tested is unchanged. The inner button with an empty hint should still show its parent's hint, and the button with its own hint should show "Own".

Elsewhere, the separate hint program's log line and the comment describing its events are renamed from "hint shown" to "long hint". That makes clear the log fires when Application->Hint is set for the long hint. Whatever script reads that output probably needs the same rename, and I should check it. The tests should still pin down three things: the frame colours, that enough non-background pixels appear inside the frame, and that the window is wider than the text "Save".